The support load summaries and the support loads section of the report have several problems. The nozzle summary should name its loads in the vessel's terms: Radial (P), y Shear (VL), z Shear (VC), Torque (MT), Circ.Mom (MC) and Long.Mom (ML). Those names are too wide for the text report's columns, so they must stay readable there and in the comma-separated file. The guide summary should show local loads, with fx only where the guide has friction. Guides print their loads as two blocks, local then global, and the report's table of contents lists that section twice. A summary can also be listed more than once.

Today the summary table draws its load names straight from `kind->loadNames`. `Held` hides a cell only through the single `summaryHeldOnly` flag combined with `kind->held`. The text heading uses `LoadHeadingText`, and the CSV heading is built from `HeadingText` on the table. Every kind therefore gets the same names, and the same "held" test, in the summary as in its loads table. The nozzle needs different names in its summary only. The guide needs a shown-or-not rule that depends on friction rather than on held directions. A boolean cannot express either of these.

I'll replace the flag with a per-kind `summaryShown(item, component)` function, where null means every load is shown. I'll add an optional `summaryNames` array and route all name lookups through a `LoadName` helper on the table, so the window heading and the default text heading agree. The nozzle's names such as "Circ.Mom (MC)" are wider than the gaps between its `summaryEnds`. Squeezing them onto one line would make them run together. So a kind may lay out its own text heading lines and its own CSV heading lines through function hooks. The shared code keeps the default for every other kind. Putting the layout in the nozzle's own file seems better than teaching the generic heading about splitting names at " (". Whatever kinds set `summaryHeldOnly` today still need a look, so they can move to `summaryShown` if they relied on it.

For the contents, `SummaryTextHeading` calls `ReportSetTitle` each time it draws a heading, and it redraws on every new page. That lists the summary again per page. I'll set the title once in `WriteSummaryText`, after any page break, so the entry points at the page where the summary begins. I'll draw the heading there only when the line isn't already at `kReportBodyLine`, because the loop draws it at the top of each body. For the guide's two loads blocks, `PrintSupportKindLoadsBlock` gains a `listed` parameter that defaults to true. The first block passes true and the global block passes false, both to `WriteLoadsText` and to the grid title given to `PrintResultGrid`.

`SummaryTarget` overwrites `columnCount`, `headingLines` and `linesPerRow` but restores only the column count. The table is left with the summary's heading and row shape after a print. I'll use `LentTableShape` for it, which probably sets and restores the whole shape, rows included. The kind and layout row are still restored by hand.

Edge cases follow from these changes. A summary that starts with fewer than 5 lines left must still get exactly one contents entry, on the new page. The CSV heading for the nozzle has two lines, names and then units. The guide's fx column must be blank for a frictionless guide in every case. Also, `SummaryTextHeading` now needs the table in order to reach `LoadName`, so its callers must pass it.

Tests should pin down several things. The nozzle window headings should read each vessel name followed by its unit. The text report should show the rule, then the three heading lines of names, letters and units, each right-aligned at its end column. The CSV should have its names line and its units line. For guides, I'd check that the contents list the loads section once and each summary once.